Every error dialog in the main form is written by hand, and the results are uneven. Some say only "No se ha podido leer la base de datos" without naming the sheet or plot involved. Others put the consequence on a second line, and validation problems and database failures are caught and shown in different ways. A user who hits an error cannot always tell what failed or what state they are left in. Every failure in the sheet plan, plot and grid actions should be reported the same way: what did not happen, why, and what remains true afterwards.

In this file, each handler builds its own message for a local avisar helper, which wraps Dialogos::MsgBox with an icon and the "Atención" title. ValidarHoja catches PlanNoValido and shows e.texto() with an exclamation icon. It catches ErrorBD separately and writes a two-line critical message that names the sheet and appends MotivoFalloBD(e). BtVaciaHoja_Click does the same for emptying. mostrarLoGuardado and the reload after emptying fall back to a generic "No se ha podido leer la base de datos" message that never says which sheet. The plot-list handlers and the grid handlers in the other files each have their own copy of avisar, fallo or avisarLectura, and each phrases things slightly differently.

The real cause is that there are several kinds of failure with no common way to report them. Each call site has to know whether it is looking at a refusal with its own text or a database error that needs MotivoFalloBD. It also has to invent the wording around it. I want one base type, Fallo, that the refusals and the database errors can both be caught as. PlanNoValido, ParcelaNoValida and ErrorBD probably need to derive from it; that still needs a look in core. I also want a single Dialogos::AvisarFallo(parent, fallo, what did not happen, consequence). It puts the reason between the action and the consequence and chooses the presentation from the kind of failure. Each call site then only says what it was doing and what state is left.

I considered keeping a shared avisar and just improving the strings. That would leave the duplicate catch blocks in place, and every caller would still have to know which exception carries which kind of text. Moving the formatting into Dialogos means the icon and the sentence shape are decided in one place.

The precondition checks in hayHojaPara are not exceptions. They are refusals the form raises itself: no plot exists yet, or no sheet is picked. I will wrap those texts in a Rechazo, which is a Fallo carrying its own message, and pass an empty consequence, because nothing was attempted. AvisarFallo therefore has to handle an empty consequence without leaving a dangling separator. The read-back paths get concrete context. After validating, mostrarLoGuardado says the saved plan could not be re-read but that what was stored is unchanged. After emptying, the reload names the sheet and asks the user to try again. ValidarHoja keeps its promise that nothing was written and the plan stays on screen. Emptying keeps "nothing was deleted". Since Sesion.hoja() is read inside the handler, the sheet number in the message is the one the action used.

Other files change too. The plot handlers in FormPrincipal drop avisar and fallo and route opening, switching, creating and deleting plots through AvisarFallo with their own consequences. The grid file loses avisarLectura, and its includes of PlanHoja.h are no longer needed wherever PlanHoja types are not used directly. Dialogos needs the new function, and core needs Fallo and Rechazo. The include order here gets tidied so that Conexion comes before PlanHoja.

A test should pin down the composed text. A database Fallo should produce the action, the reason from MotivoFalloBD and the consequence. A plan or plot refusal should keep its own text. A Rechazo with an empty consequence should show only its sentence. A test should also check that a validation refusal and a database error are still shown with distinguishable severity, since the separate Exclamacion and Critico icons are what goes away here.